Saving the project window is slow for a project with many components and many files, because checking each component's folder rescans every file in the product. Some folder messages also read badly. A component with no files that is still too long gets a broken sentence. A folder whose variables expand to something long is said to be "longer than its field", although the field limit applies only to what is typed. The "not a whole path" advice also carries its own full stop, which may clash with the sentence it is placed in. Validation should be quick, and each message should read as one clean sentence.

Today `ProductReferences` only keeps a reference to the product. Each call to `folderWhy` walks all of `product_.files` to find the longest file name for that component. The project window is about to validate by looping over `product.components` with one `ProductReferences` and calling `folderWhy` for each whose typed folder passes `field_message`, which makes the cost components times files. I will build a map from component id to longest file name once in the constructor, and have `folderWhy` read it, treating a missing id as 0. The map needs `<unordered_map>` and `<cstdint>` in the header. The product is held by reference, so the map is only right while the product stays unchanged for the object's lifetime. That holds in the validation loop, where the product is a local built just before.

For the expanded text, `whereWhy` currently runs `field_problem(Field::ComponentFolder, ...)` and patches any "takes at most" wording into "is longer than its field". That wording is wrong: the field length limits what the user types, not what the variables produce. A real overlong expansion is already caught by the `MaxSetupPath` check further down. I will expose the folder rules alone as `folder_path_problem`, covering drive C:, host and network paths, and the names of each level. `whereWhy` will use that, so the patch-up goes away. `field_problem` keeps the same rules by calling the new wrapper.

The length message has a grammar gap. When `longestFile` is 0, it gives "... characters long Setup would write a path of ..." with no comma and no sense. I will split it. With no files, it will say the folder is longer than the number of path characters Windows takes. With files, it will keep the full explanation. I will also drop the closing full stop after the example in the "not a whole path" message. The window now wraps these reasons with `field_sentence`, which probably adds its own ending; I still need to look at how `field_sentence` ends a reason.

Tests should check several things. A component with no files and a folder over `MaxSetupPath` should get the short message. One with files should name both lengths and the total. An expansion longer than the field but within `MaxSetupPath` should give no reason at all. An expansion to another drive should still be refused with "comes to ... which ...". `folderWhy` should use only the files of its own component, and a component id with no files should count as 0.